The slow share counts how many requests of each kind it answers, but it says nothing about how many it was holding at the same time. That makes it impossible to tell whether a client really overlaps its requests or sends them one by one. Lookups of different names in the same folder also seem to reach the share one at a time, which a real file server would not do, so the share understates what concurrency can achieve. The counts line should also report the peak number of requests in flight since the previous line, and same-folder lookups should be able to overlap.

Today every request goes through begin, which bumps a per-operation counter and computes a due time LATENCY_MS ahead. wait_until then sleeps on CLOCK_MONOTONIC until that time, unless latency is zero, and the answer follows. print_counts writes "counts SEQUENCE lookup N ... total N" on SIGUSR1 and at the end. Nothing records overlap. The per-folder serialization probably comes from the kernel: unless the filesystem asks for parallel directory operations, it sends lookups in one folder one at a time. share_init only clears the readdirplus bits and sets max_background, so it never asks for that.

To measure overlap I'll keep an in_flight counter. begin increments it, and the request's own wait ends with a decrement. I'll also keep a running maximum, most, updated with a compare-exchange loop: the loop retries only while the new value exceeds the value seen, so concurrent threads can't lower it. The decrement goes at the end of wait_until, since every answering path already calls it right before replying. That makes "in flight" mean "begun and not yet answered". To do this I'll invert the early return for zero latency so the function always reaches the decrement. Forget has no answer and never waits. I need to check whether forget calls begin; if it does, in_flight would drift upward. That needs a look before I trust the number. Relaxed atomics are enough because these are statistics with no ordering against other data.

The new field is "the most since the last line", not an all-time peak, so that a run with several SIGUSR1 samples shows each phase on its own. A plain reset to zero would lose requests still outstanding across the boundary. So print_counts swaps most for the current in_flight. The next window then starts from the load already present, and its peak can't be lower than what carried over. There is a small race between loading in_flight and the exchange, but that's acceptable for a diagnostic. The field goes after total as "most N", and the header comment describing the line format needs updating to match. Anything parsing this output probably matches on the field names, but the consumers are worth a check.

For lookups, I'll request FUSE_CAP_PARALLEL_DIROPS in share_init, and only when connection->capable offers it, so older kernels still work. This matches the existing pattern of adjusting want there and explains itself with a comment, like the max_background note.

A test should run the share with a noticeable latency and fire several parallel stats of different names in one folder. It should then check that the next SIGUSR1 line reports most greater than one. A second sample with no traffic in between should report most equal to whatever was still in flight, ideally zero. The final line should still parse with the new field. With a single sequential client, most should stay at one.